When a message is still waiting for room on the socket and the client sends a ping, the server never answers it. The pong is dropped outright rather than delayed, so a client whose pings arrive while the server is backed up sees no reply and may decide the connection is dead. The server should still answer: once what is already waiting has gone out, it should send a pong for the most recent ping received meanwhile. Memory per connection must stay bounded even if a client keeps pinging and never reads.

Today `queue_control` returns early when asked for a pong while `out_sent < out.size()`. The comment presents this as RFC 6455 letting only the last ping be answered, but the code answers none of them. If a frame is partly sent and pings arrive, every pong in that window is thrown away. After `flush` drains `out`, nothing remembers that a ping came in, so the client never gets a pong. The reason for the early return is sound: appending a pong to `out` on every ping would let a client that pings and never reads make `out` grow without limit. But it throws away the answer along with the growth.

I will keep the bound and drop the loss. `WebSocketState` gets a fixed buffer sized to `WS_CONTROL_MAX`, holding the payload of the latest ping that arrived while `out` was busy, plus a length and a flag saying a pong is owed. Each new ping overwrites the previous one, so at most one pong is held, which is what the RFC allows. In `flush`, when `out_sent` reaches `out.size()` and a pong is owed, I clear `out`, reset `out_sent`, clear the flag and queue the pong through `queue_control`. The loop then carries on and sends that pong in the same call. Because `flush` now calls `queue_control`, the function has to move above it.

Edge cases need care. Queuing a close must clear any owed pong, since nothing follows a close. A close that is already queued still makes `queue_control` a no-op, so a late ping changes nothing. If queuing the owed pong fails with `bad_alloc`, the pong is skipped rather than treated as a failure, and I'll say so in a comment. The `memcpy` into the fixed buffer is only correct if control payloads can never exceed `WS_CONTROL_MAX`. I expect the frame reader already rejects larger control frames, but I need to confirm that before relying on it. The owed pong goes out only once `out` is fully drained, so it never splits a partly sent frame.

The test should make the socket accept only a few bytes so the binary frame stays partly unsent. It then feeds two pings, "p1" and "p2", and checks that reading returns nothing and `wants_write` is true. After opening the socket fully and reading again, the bytes sent must be exactly the binary frame followed by one pong carrying "p2", with no pong for "p1".